Validation results hold a second copy of every expression's resolved type, which duplicates what the module already records. On large shaders this wastes memory and gives two sources of truth that can drift apart. Validation results should no longer duplicate per-expression types. Callers should read resolved types from the module alone.

Right now ModuleInfo carries `expression_types`, a vector parallel to the syntax tree's expressions. At the end of `validate` it is filled by reserving the size and pushing each `ExpressionInfo::type` out of `context.detail.expressions`. The module detail already holds the same data, and the resolver now reads it through `expression(id)` and stores it packed. So the vector is a pure copy that costs one entry per expression and could go stale. I drop the field and its fill loop. I do not keep it as a cached view because the module's accessor is already the canonical place to read from, and the resolver is moving toward packing that storage.

The header comment has to change so it points readers to ModuleDetail::expression for types, and so it lists only used globals as what validation records. The check in the validation test that compared `expression_types` against `module->detail->expressions` goes away. What it should keep pinning down is the per-entry-point `used_globals`. Anything else that read `expression_types`, probably the writer, still needs a look and must switch to the module's accessor.